The whole-day report page about one player (`zelkam-cli report --id`) slows down badly when a player in the range has renamed himself thousands of times. The page lists every name each involved player used, and today building that list gets quadratically slower as the names pile up. A stranger on a server can cause this simply by renaming himself over and over. The report should take roughly time proportional to its length. We also want a benchmark with a registered goal that guards this, so the slowdown cannot quietly come back.

Today the report page gathers, for every player met in the range, an `Involved` record holding his unique id, his names and his addresses. The `involve` function runs for the player of every event. It checks whether the event's name is already in `involved.names` with a linear `std::find` and appends it only if it is missing. With a handful of names that costs nothing. But a player who renames himself 80,000 times turns each lookup into a scan of everything before it, so the page does quadratic work in the number of names. Nothing bounds how many names a stranger can take.

My fix is to find names by hash once there are many. The history code already has a `NameIndex` in `history/name_index.h`, and it probably does the same job elsewhere, so I will reuse it rather than build another set. I will give `Involved` a `nameIndex` member and replace the find-then-append with `nameIndex.addTo(names, name)`. The names stay in a vector, so the page keeps listing them in first-seen order. I could have made `names` a `std::unordered_set` directly, but that would lose the order. An ordered set would change what the page prints. Keeping the vector plus an index avoids both problems. The address list uses the same linear pattern. Addresses are far fewer and are not under the player's control in the same way, so I leave them alone for now. It is worth another look later.

This file is the benchmark side of the work. I will add a `TwoNames` kind to `Multiplied` alongside a "two-names" folder. It uses the same 80,000 rename lines as `Names`, but it swaps between `Name0` and `Name1`. The event count is the same, but the set of distinct names stays at two. Timing the page of the many-names day against the two-names day isolates the name-lookup cost. Both days are loaded once up front through `ViewerState`, and `timePairs` alternates the two closures. This way load time and drift do not bleed into the ratio. Each closure calls `writeReportPage` for the whole day, from `dayStart()` to `dayStart() + 86399`, with a `PlayerQuery` on `PlayerId`. It counts the bytes into a sink that only sums sizes, so output cost stays minimal.

Edge cases matter. If either folder cannot be made or loaded, the benchmark should skip with an error, not report a meaningless ratio. The same applies if the page fails to write or writes zero bytes. The `names` array in `folderOf` must grow in step with the enum, since `Kinds` is taken from its size. Otherwise the new kind would index past the cached arrays.

For the goal I pick a ratio of at most 2, not the 1.5 used by the other shaped benches. The many-names page really is longer because it lists all 80,000 names, so some honest extra cost is expected. Under the quadratic lookup the ratio would be enormous, so 2 still separates fixed from broken clearly.

The registered goal is what pins this down. I will register "report, 80,000 renames / 80,000 between two names" against `ReportOfManyNames/ToTwoNames` on the "ratio" counter. I will also export `many_s` and `two_s` so a regression can be read off directly. The run uses five iterations with manual time, in seconds.